The kiosk status line tells staff about the screen, the printer and the server, but it says nothing when the keypad's voice cannot be heard, for example because the sound device is missing or has failed. That line should report a voice that cannot be used. It should stay quiet about the voice when the voice is fine, since most kiosks never start a voice.

Today KioskStatus::line() joins four parts with "; ": the screen, the printer (or "stampante non verificata" when no printer text is set), the server, and "ticket emessi: %1". The class keeps no state about the voice at all. I am adding a setter that stores whether the voice is usable and calls update(), the same way setServer does. The flag starts as true, so a kiosk that never speaks is never flagged. When the flag is false, line() adds "voce del tastierino NON disponibile" after the server part and before the ticket count. When the flag is true, the line stays exactly as it is now. That keeps the wording staff already read unchanged in the normal case.

The setter needs a declaration in the header, next to a default member value of true. In main, the espeak engine's device observer has to reach the setter. That observer probably fires off the GUI thread, so the call should be queued onto the application. A test should pin down two things. First, that "voce" is absent by default. Second, that after setVoiceUsable(false) the line contains "; voce del tastierino NON disponibile;", with separators on both sides. The second check also confirms that another part still follows the voice part.